The main window exposes its whole internal state as public fields: the record state, the loaded ticket ID, the recompute guard, the clean snapshot, and every control. The record view code and other windows reach straight into these fields to read and write them, which makes the window hard to change and lets any caller put it into an inconsistent state. I want the main window to own its state and controls. Other code should go through a narrow interface, and the record view should stop touching fields directly. What users see should not change.

RecordView today reads the main window's public fields directly. In ticket() it checks recordState and copies loadedId. clear() saves and restores the integer nochange so that the tax recompute waits until the fields are empty. edited() compares a fresh snapshot against m_cleanSnapshot, and markClean() assigns that snapshot. partOf() walks up the widget parents of a control and asks the public PagePanel1 member for its page index. There is also a static current() that builds a view on MainWindow::instance(), which creates and shows the window if none exists yet. Now that the window's state and controls are going private, all of these touches break.

For the state I'll use the accessors the window now provides: recordState(), loadedId(), nochange() with setNochange(), recordModified() and markRecordClean(). Comparing snapshots then happens inside the window and not in RecordView. For the page panel I could add a getter, but the window's header already says controls carry their names as objectNames and are found by name. So I'll look PagePanel1 up with findChild<PagePanel*>. I need to guard a null result; without the panel, page stays -1 and the column falls to Part::Lines. I'll drop current(), since other windows reach the ticket through TicketOnScreen now. Its remaining callers still need a look, as do the other free helpers in the ticket code that use controls like StatCustomerNumber1 directly. Those should also switch to name lookup.

Tests should pin down a few things. A loaded ticket keeps its ID in ticket(), and a new one doesn't. clear() leaves nochange at its previous value and does not run the tax recompute partway through. edited() turns false after markClean() and true after a field edit. Columns on the general and shipping pages still classify as JobOrder.